When a report reads fields from a dataset that no band iterates over, the values it shows are not tied to the master band's rows. Such datasets are meant to act as cursors bound to the master band. Their fields should then follow the master's current row. Group footers in particular should show the values belonging to the group's last row, just as they already do for the master's own fields.

Right now, at the end of `Compiler::run`, each data band gets `current` and `next` snapshots sized to its own dataset's field count. The layout's `capture` fills only that dataset's used fields, and `active_` is pointed at the snapshot for `b.dataset` only. A dataset that is read but walked by no band never gets a snapshot. So during the look-ahead in `runSection`, where the master has already captured `next` while footers still need `current`, those fields carry no per-row copy. That is probably why footers see the wrong row. I'll first find every dataset walked by some band and call the remaining ones with non-empty `usedFields` "companions". Each band then lists the datasets it snapshots: always its own, plus the companions when it is a `MasterData` band.

A snapshot becomes a per-dataset vector of rows. Only the listed datasets are sized to their field counts, so the others stay empty and cost nothing. I'm not giving companions their own band or snapshot, because the master's existing swap-and-activate sequence already handles the last-row case. Riding along with it reuses that logic. The layout has to change with this: `capture` loops over the band's datasets, and a new `activate` points `active_` at every one of them. That covers the filter-skip path, the footer path and the path after the swap. A detail band keeps only its own dataset. A test should put a companion field in a group footer and check that it shows the group's last row, not the next group's first row.